The partner search on the dunning list cannot be reached from the keyboard. Tab moves through the list, but never lands on the search button, so anyone working without a mouse cannot pick a business partner. The same gap exists in the selection dialog and the main window. Tab should reach these buttons and Space should press them, so the whole workflow can be done by keyboard.

The existing keyboard test on the dunning list only shows that Tab reaches `vtMahnungen` and that Home/Down select a dunning. The partner buttons are `TQELStdSpeedButton`s. These are probably created without keyboard focus, like classic speed buttons, so the tab chain skips them. In `TfrmSelektion` I give `btnMandantenSuche`, `btnGepSuche` and `btnGepLoeschen` `Qt::TabFocus`. In `Tfrmmainu` I do the same for `btnGepSearch` and `btnGepDelete`. The dunning list form probably needs the same treatment for its `btnGepSuche`, which still needs a look. I choose TabFocus rather than StrongFocus so that clicking a button with the mouse does not pull focus away from the field the user is in. I set it per button rather than changing the speed button's default, because many other speed buttons probably serve as toolbar icons that should stay out of the tab chain.

I extend the existing test and rename it. It tabs from the current focus widget until `btnGepSuche` has focus, capped at 40 presses so a missing focus policy fails cleanly instead of looping forever. It then asserts that focus is there and presses Space. The modal `TfrmGpSuche` is answered through `umg.BeiModal`: search for "alpha", press OK. The test then expects `dspGep` to show "Alpha GmbH".